Aligned text exported to DXF loses its alignment. Every line is written as plain left-aligned text from an estimated start point, so a centred label ends up offset from the point it belongs to. This happens, for example, with a name meant to sit centred inside its outline. A single-line label should keep its horizontal and vertical alignment in the DXF, so that readers place it exactly where it was drawn.

The DXF writer's text path splits the string into lines. For each line it computes an offset with AcGiText::lineOrigin, using estimatedWidth, the hMode and vMode values, and the line spacing. It then writes the line with both the insertion and alignment points at that estimated start and with the justification codes set to zero. As a result the alignment exists only as a guess based on an estimated width. Any reader that honours justification has nothing to correct it with.

For a single line with a non-zero hMode or vMode, I will write p.points[0] as the second (alignment) point and pass the real hMode and vMode. I will keep the estimated start as the first point, for readers that ignore alignment. DXF TEXT cannot represent a multi-line block anchored at one point, so lines of several are still each written from their own start with zero codes. Unaligned single lines also stay the same. The symbol drawing now calls alignedText with hMode 1 and vMode 2 instead of text, and the test recorder records aligned text at its alignment point. A test should check that a single centred line is written with p.points[0] as its alignment point and the given modes, and that multi-line text still comes out unaligned.